The web page's packed picture and its SVG export come out in one fixed look today. They carry the desktop's classic colours and pen widths and take no account of theme. When the desktop is shown in its projector theme, the web picture and any saved SVG no longer match what the desktop paints, and at large sizes such as 1920x1080 the lines stay thin where the desktop draws them three times as wide. The packed picture and the SVG should follow the chosen theme in both colours and widths. The tests should prove the SVG still matches the desktop in both themes.

Right now PackPicture takes only the display list, the pixel size and the output. The Packer clamps each op's width to at least 1 and keeps it as an int. PackedColour turns a colour straight into R*65536+G*256+B, or -1 for the foreground. Nothing in that path knows the theme, yet the desktop renderer does. So the packed picture can only ever match the classic desktop. The SVG test in this file proves that match for four links at 800x500, and all of them are classic.

I can see two ways to do it. One is to add a theme step in SvgPicture or in the JavaScript painter. The other is to do it once in PackPicture. The packed records are already "as the desktop painter does", and the page test compares a packed picture with one made from the window. So I am putting the theme into PackPicture as an argument. The Packer keeps the theme and a width scale taken from WidthScale(theme, widthPx, heightPx). Each pen width becomes max(1, op.width) times that scale. The width, and the pen width it is compared with, turn into doubles, since the scale need not be whole. Colours go through ThemeColour, but the foreground stays -1, because every theme keeps it black. The clipping margin uses the scaled width, so thick projector lines are not cut off at the edge.

PackPicture's signature changes, so every caller needs updating. The page test passes Theme::Classic. Page gets a theme_ member that defaults to Classic, and PackIfChanged and Svg pass it on. In this file, the escaping test passes Classic, because nothing it checks depends on theme.

Here I am turning the render test into a table of cases, each with a link, a theme, a width and a height. The four classic links stay at 800x500. I add two projector cases at 1920x1080, the reflection one with exact view and the continuous one, since that size is where the widths are three times the desktop's. Each case packs with its theme and renders the desktop with RenderPicture in the same theme. Then it checks ink in both directions above 0.98. The check in both directions matters. If the widths were wrong, one direction would leave ink unmatched even when the geometry agrees. Keeping the names kWidth and kHeight in the structured binding means the rest of the loop body stays as it is.

I am also keeping the foreground case in mind. If -1 were sent through ThemeColour, the painter's foreground handling could break. For now the page always packs in Classic, until something sets theme_. How a theme gets chosen on the page probably needs a look next, along with whether SvgPicture needs the background colour of the theme.